The headless host tool has no way to report its own version or the module's answer to the host's version query. `info` leaves that answer out too. Separately, `outline` silently accepts --axis, --order and --scale even when the output format is not svg, where they have no effect. Users should get `--version`, the version answer in `info`, and a clear input error when those options are combined with another format.

Today the header declares RunInfo, which reports identity, registration and console, plus IsScale and RunOutline for the outline command. There is nothing for versions. OutlineFormat carries axes, order and unitsPerPixel whatever its kind, so those options are probably just ignored for non-svg output. I'll declare RunVersion, taking a module file path rather than a Session. --version is a top-level flag with no subcommand, so it probably can't reuse the session setup the subcommands share. It still has to start the module to ask its version. That is why the header needs <filesystem>. The RunInfo comment grows to mention the version answer.

For the format check I'll declare CheckOutlineFormat, which throws InputError, so misuse exits as an input problem rather than a failure. The check is a no-op for svg. Otherwise it names every offending option, joined with commas and a final "and". Its verb agrees in number: "belongs" for one option, "belong" for more. Scale counts as given when unitsPerPixel is nonzero. Tests should cover svg passing with all three options, another format with none passing, and the exact wording for one, two and three options.